When the program talks to a Firebird server, a block read meant to run beside the main connection gets no parallelism, because the client library takes that connection's calls one at a time. It should run on a connection of its own, so that reports such as the balance sheet can read two queries at once.

Today, LeEmBlocoAoLado hands the side reader a handle taken from the program's own connection. Embedded, that is probably fine. Through a server, every call on that attachment is serialized by the client library, so a read on another thread just waits its turn. The header already wraps the Firebird C API for one-shot attachments: AttachWith attaches, applies a setting and detaches at once. What I need is an attachment that stays open for the length of a read. So I am splitting the attach step out of AttachWith and adding a small class in this header. It attaches in UTF8, keeps the error if the attach fails, reports it through Aberto, exposes its isc_db_handle through Handle for LeituraEmBloco::Le, and detaches in its destructor. It can't be copied, and it is made and used on one thread. The header now needs ibase.h for isc_db_handle.

In LeEmBlocoAoLado, the lambda should capture the database name, user and password, not a handle, and open the attachment inside, on the worker thread. The embedded path keeps the old handle. A logon that is not connected should throw right away. The test has to pin down several things. The read gets a different connection only via a server. It sees committed rows, not the caller's open insert. The attachment count comes back to where it started, even after a failing query, and the error text still reaches the caller.